Order status codes and their text are written out by hand in the simulator: a fixed enum plus a switch of names. They can drift from the field map that the rest of the trading records now follow. Status codes and names should come from the field map's "order_status" values, so that a single edit there keeps them in step.

Today the header fixes OrderStatus at Queued = 1 through Rejected = 5. StatusText switches over those five cases and returns a const char*, with an empty string as the fallback. The header is moving the enum values onto SimFields::Code("order_status", ...). The names then have to come from the same place, or a renamed value in the map would leave StatusText printing stale text. I want StatusText to ask SimFields::ValueName("order_status", code) and not keep a parallel switch. That way the map is the only place a name is written. ValueName's return type probably isn't a const char* I can hand back as-is, so I wrap it in std::string. The declaration changes to match, and callers that used the const char* result may need a look.

A test should pin each OrderStatus value to the text the records carry: Queued, PartFilled, Filled, Cancelled and Rejected. It should also check that StatusText still agrees with the map after a value changes there.